The link-side logic still reads state back from the screen. It asks the receive panel whether a device runs two channels, and it uses the run grid's first column to learn a channel's device name. That name then feeds record base names, automatic data file names and the save-data dialog. As a result, the link and run logic cannot work, or be tested, without live widgets. The slot and channel state should hold the two-channel flag and each channel's device name itself, with the screen only reflecting them.

Today ReplyDecoder::Dev2S asks host_.recvPanel(slot) and returns the panel's Dev2S() when a panel exists. It falls back to IsTwoChannelType on the device type only when no panel exists. DeviceSetup takes the two-channel decision from SetupBranchFor and only pushes it into the panel via setDev2S. The model name from ApplyModelRow, and the version-rule name from ApplyVersionRules in InfoStep, are written only into the grid with setGridText. So the grid cell and the panel are the sole holders of that state. RunTracker and frmMain read it back from them.

I will keep both facts in the decoder's own state. DeviceSetup sets s.Dev2S from b.dev2s alongside the panel call. Each time a name is placed in the grid, it is also stored in s.chn at row − 1 as DevName, since grid row 1 maps to channel 0. Dev2S then reads st_.slot[slot].Dev2S while a panel exists, and keeps the type-based fallback otherwise. That preserves the current branch structure, though it should probably be checked whether the fallback is still meaningful. I use at() for the channel index so that a bad row fails loudly instead of writing past the array. Rebuilding the name from type and channel wherever it is needed would duplicate logic already in ApplyModelRow and ApplyVersionRules.

Consumers then switch to the state: RecordBase, AutoDataFileName, ShowSample and menuSaveData_Click. Tests should pin down that Dev2S follows the setup branch without any panel involved. They should also pin down that DevName for the right channel matches the grid text after DeviceSetup and after a version-rule rename in InfoStep.